The show window source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the `changed` test in `SetBall`, the one-line `Scroll` body, the compile notice in `StatusText`, and the group label in `UpdateGroupList`. Running the formatter produces unrelated whitespace noise in later changes, and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

The code in `CShowWindow` works, but its layout is not what the formatter produces. The boolean in `SetBall` breaks after the first `||`, although it fits on one continuation line. `Scroll` spreads a single return statement over three lines, although the style permits a short function body on the signature line. The group label in `UpdateGroupList` chains `.arg` calls on separate lines, although the formatter packs them into one argument. The `NeedsCompile` line in `StatusText` runs past the width, so its body has to move to the next line.

I could fix each spot by hand. Running the formatter over the file and accepting its output is more reliable, because hand edits are what let the file drift in the first place. I am taking the formatter's choices as they are, including the `if` without braces whose body is on its own line, rather than adding braces. Braces would be a style change of their own. The same reflow applies to other sources in this pass, such as the show player and show window tests and the main frame's menu connection, so the tree stays consistent. Any functional changes in those files are separate from this file's formatting.

Nothing here may change meaning. The `changed` condition keeps the same three operands in the same order, the `Scroll` arithmetic is untouched, and the string literals are kept byte for byte, including the full-width spaces and parentheses. No new test is needed. The existing show window tests should still pass, and a formatter check run over this file should report no differences.